The walk's heading correction miscounts. It treats the commanded turn rate as the planned turn, so the robot turns back wrongly while its turn speed ramps up or down, or as steps change feet. Near the walk's maximum turn it also asks for more turn than the walk can give, and the error keeps growing. The correction should undo only the drift the gyroscope measures beyond the turn the walk really made.

Today heldSpeed adds (gyro.z − mSpeed.turn/kDeg)·kCycle to mHeadingError on each cycle. It assumes the torso turns at exactly the commanded rate. The gait does not do that: it ramps the turn and shapes it over each step, so the gyroscope and the commanded rate disagree even with no slip. The difference is taken as drift and "corrected". The turn back is also clamped only to ±maxTurn/3, so with a large commanded turn the held turn can pass maxTurn. There the walk cannot follow, and the error only grows.

I will integrate only the gyroscope in heldSpeed. After mGait.advance in step, I will subtract what the frame actually turned: the change in torsoYaw, plus the old yaw of the foot that has just landed when support switches, since the new frame stands on that foot. That turn already contains the turn back, which is the walk's own, so I add mTurnBack·kCycle back to avoid counting it as planned. For that I keep mTurnBack as a member, I clamp it so the held turn stays within ±maxTurn, and I zero it on reset and when stopping. Tests should check four things: the error stays zero when the gyro matches the frame's yaw during a ramp, a support switch is counted correctly, the held turn never passes maxTurn, and mTurnBack is zero after a stop.